When a keyboard (HID) reader is plugged in but the user may not open its hidraw device node, connecting fails with a plain connection error. The user cannot tell what is wrong. The failure should name the device node and point to the udev rule (70-quarnel-veltra.rules) that grants access.

Right now the test fake's openPort returns either kOpenFailed when the port is missing, kOpenNoAnswer, or a handle. openReaderConnection turns any handle at or below zero into kOpenFailed, so a permission problem looks the same as a reader that is absent. I am adding a kOpenNoPermission result (-13) to ReaderLink and checking that the library constant matches it. I am also adding a virtual hidDevicePath that returns the device node's length, or -1 when there is none. When openPort reports no permission, the connection code asks for the node and puts it in deviceNode, falling back to the connection string. This has to happen before the generic handle <= 0 branch, or -13 would turn into kOpenFailed. The GUI shows a warning that names the node, and the CLI presumably prints the node and the rule name.

In this header, the fake gets a permissionDenied switch, a hidNode string and the override declaration. Its hidDevicePath returns -1 when hidNode is empty or when the buffer has no room for the terminator. A CLI test should set permissionDenied and hidNode to "/dev/hidraw3" and check that identify fails and that stderr contains both the node and 70-quarnel-veltra.rules.